The setup window has no place for what the state's fishing logbook asks of a guide service. There is nowhere to keep the state's list of fishing site codes and their names, and nowhere to enter the service's guide licence number. Keeping that list by hand is impractical, because the state publishes it as a CSV file of code and name. We want a Logbook page in setup where site codes can be viewed, added and edited, and imported in bulk from that CSV. The import should report how many codes were added or changed and which lines were skipped. The guide-details page should also gain a licence number field. Help should open the logbook topic while that page is showing.

Setup today has three pages: Info, Fishing and Trip Rates. `showPage` toggles their visibility, and the Info page shows and hides together with the instructions, which sit in the grid cell below it. Both list pages are built by `makeListPage` from a `ListEditorDef`, each sitting across rows 0–2 of the grid. The left column has a button per page, plus Help, which always opens topic 3400. The guide details group ends at Website on row 6, and the Save/Cancel row sits at row 7. Nothing holds site codes or a licence number, so the logbook work elsewhere (the catch window off the trip form) has no reference data to draw on.

The site-code list fits the existing pick-list machinery closely enough that I would rather reuse it than write a new form. I add a `LogbookPage` entry to the editor definitions, keyed "k" on the SiteCodes table with Code as its primary field. One difference is that a site has a name as well as a code. So the editor gets an `addField` that puts a second bound entry in its own row. Save still validates only the first field. I call it in `makeLogbookPage` before `makeForms` runs, because the binder must know the field before the record form is built. I also have the editor's source follow the table, so codes imported here, or entered at another desk, appear straight away.

The import control lives on the page, below the editor. I insert it into the page's vertical layout one position before the end, so it lands above the trailing stretch. That assumes `makeListPage` gives the page a QVBoxLayout ending in a stretch, which I should confirm. The Import button and the new Logbook button both go into the window-command list. That way the record form disables them while a record is being edited, just as it does for the other page buttons, and an import cannot land in the middle of an edit.

`importSites` asks for a CSV path and returns quietly on cancel. It reads the file through the site-code file reader and passes any failure to `reportFailure`. Then it converts the rows into `sitecodes::SiteCode` values and merges them, which yields counts of codes added and changed. I merge rather than replace because the state reissues the list, and existing codes may already be in use. Bad lines do not abort the import. The message lists the first ten with their line number and reason, then says "… and N more", so a badly broken file doesn't produce a huge dialog. A file made entirely of bad lines still reports zero added and zero changed, along with the skipped lines.

The guide details group gains a License No. entry on row 7, bound to `GuideInfo::License`, with a tooltip. The button row moves down to row 8. Help picks topic 4400 when the logbook page is visible and 3400 otherwise. `showPage` hides and shows the new page along with the rest. The Guides window gets its own licence field for each guide, and the schema needs the new columns and the SiteCodes table. Those changes belong with this one.

Tests should cover several things. Importing a CSV with new rows, a changed name and a malformed line should give the right added and changed counts and a message naming the skipped line. Importing the same file twice should add nothing. The Import and Logbook buttons should be disabled while a site code is being edited. Saving a site should store both code and name. The licence entered on the guide page should persist. Help should pick the right topic for each page.